The credits-fit test only checks the main menu's credits fonts, but the dance level also scrolls the same credits text at the end of the game, in its own fonts. A line that is too wide, or has a character missing, in those fonts would go unnoticed. The test should check every credits line in both sets of fonts: drawable, and no wider than the box.

Today the test reads the credits lines and treats a leading '{' as a heading marker. It checks that each line can be drawn in "creditsBig" or "creditsSmall" and that its width from TextDisplay::GetWidthFunction is at most 824 pixels. The dance level scrolls the same text at the end of the game in "creditsHawaiiSmall" and "creditsHawaiiBig". Those fonts probably have different glyph sets and metrics, so passing in the menu fonts guarantees nothing for them. Umlauts are one likely gap, since the file is Windows-1252.

I'll keep one pass over the lines and check each line against both small/big font pairs. That way the heading and umlaut counting stays in one place. Looking up the width function for each font on each line is slightly wasteful but simpler than caching one per font, and the test is small. Writing a second test would mean duplicating the parsing. The failure messages should name the font, so a failure shows which level breaks. The 824 box width is the same for both, I assume, because the same layout is used; that still needs a check against the dance level's layout code. The heading count of at least 8 and the umlaut check stay as they are.